In the kitchen-order print dialog, the "Cola cocina:" label in the parameters group runs into its combo box, so the caption is clipped or hidden. Both captions, "Prefijo:" and "Cola cocina:", should read in full beside their combos, with the two combos still lined up.

In Tfimpcomanda::buildControls the labels sit at x=16 and both LookupCombo controls, Prefijo and Cola, start at x=80. That leaves about 64 pixels for the caption. "Prefijo:" probably fits, but "Cola cocina:" is longer and with the usual fonts it likely runs past 80, under the combo. I could switch the group to a QFormLayout, which would size the label column by itself. But this whole dialog places widgets by hand with placed(), so changing one group would mix two styles. Instead I move both combos to x=96 and keep their widths, so they stay aligned in one column.

Cola is 200 wide, so its right edge moves to 296. I still need to check that this fits inside the parametros frame and doesn't run past the dialog's 414-pixel width. A test should check two things: each label's sizeHint right edge stays at or left of its combo's x, and both combos lie fully inside their parent.